The summary-planning code works out geometry from the main window's layout on its own. It calculates the panel's left edge from the client width and right margin, and it always places the diagram markers at the layout's fixed diagram origin. Because of this, the summary code depends on the layout module, and callers must pass the client width even though the summary only needs positions. The caller should decide where the panel and the diagram lie and hand those positions to the summary. The summary should simply plan from them. Its output for today's windows must stay exactly the same.

Right now SummaryState holds nRightMargin. PlanSummary takes clientWidth and calls MainLayout::PanelLeft(clientWidth, state.nRightMargin) to get P. DiagramMarkers(dDiagramScale) adds MainLayout::kDiagramX and kDiagramY to every scaled marker point before truncating. The summary source includes mainlayout.h only for these calls. So a module that should turn state into texts and markers also knows the window's layout rules. Every caller passes a client width just so the summary can repeat a calculation the caller has already done, or could do.

I want the summary to take positions, not layout inputs. SummaryState will carry nPanelLeft and the diagram origin as nDiagramX and nDiagramY, and PlanSummary(state, productNameWidth) will read P straight from the state. DiagramMarkers gets explicit originX and originY parameters, and PlanSummary passes the state's diagram origin to it. Once that is done, the summary no longer needs the mainlayout.h include. One alternative is to keep nRightMargin and just add the origin fields. But then PanelLeft would still be called inside the summary, and the dependency would remain. Another is to give DiagramMarkers default arguments equal to the layout constants. That would keep the include too, and it would hide the caller's choice. Making the origin explicit is cleaner, and the call sites become only a little longer.

Behaviour must not change. The main dialog's OnPaintMain now computes state.nPanelLeft = MainLayout::PanelLeft(w, nRightMargin), sets the diagram origin to the layout constants, and calls DrawSummary(p, state) without the width. That gives the same P and the same marker points as before. DrawSummary presumably drops its width parameter as well, since it only passed that width on to PlanSummary. I still need to check its definition and the header it is declared in. The dialog's include of identity.h is swapped for productidentity.h. That probably goes with SetIdentity(theProductIdentity), and I should confirm it builds.

On edge cases: truncation stays TruncToInt applied to the point times the scale plus the origin. The integer origin is added before truncating, just as the constants were. So NaN still gives {0, 0, 0}, and a huge positive or negative scale still saturates to INT_MAX or INT_MIN. The fields default to 0. A caller that forgets to set them gets the panel and the diagram at the left and top edge instead of a layout-derived spot, so every construction site has to fill all three. In the graphical tests, StateFor now keeps the right margin in a local variable. It uses that for both PanelLeft and FitDiagram, because the state no longer holds it. The picture-saving test calls MainLayout::RightMargin(W) directly for Frames and FitDiagram.

In the unit tests, the State helper sets nPanelLeft from PanelLeft(clientWidth, RightMargin(clientWidth)) and sets the origin to kDiagramX and kDiagramY. Every PlanSummary call loses its width argument. Every DiagramMarkers call passes the layout origin explicitly. The parameterised marker cases, the fitted-diagram case (markers[0] at 253,154 and markers[3] at 236,438 for scale 304/1401), and the saturation cases should all keep their expectations. That shows the refactor changes nothing.

The tests should pin down these things. PlanSummary takes P only from nPanelLeft, which the panel-text cases check across widths. plan.diagramMarkers equals DiagramMarkers(scale, nDiagramX, nDiagramY). The explicit origin reproduces the old fixed-origin positions. The main-window paint test should also confirm that orange discs still appear at the diagram markers computed with the layout origin.